Checking whether the stored session access is still valid asks for the current time in the local zone, so every module start pays for a local time-zone lookup it does not need. The validity check should read the clock in UTC instead. Code that wants local time should keep getting it, unchanged.

Today `Now()` reads `CLOCK_REALTIME` and builds the time with `LocalOffsetAt(secs)`. That goes through the local-time conversion to get `tm_gmtoff`, which can touch zone data. `AuthFile::AccessValid` calls `Now()` only to compare it with an expiry. That comparison is probably between instants, so the offset should not matter, but I still need to confirm `AccessValidAt` compares instants and not civil fields. I am splitting the clock read into a UTC reader that stamps offset 0. `Now()` becomes a call to `InLocalZone` on that reader's result. `InLocalZone` derives the offset from the same `UnixSeconds()`, so `Now()` behaves as before. The alternative is letting `AccessValid` keep `Now()`, which still pays for the lookup on every start.

The Windows implementation needs the same split, with its `FILETIME` arithmetic unchanged. The header needs the new declaration. Tests should pin several things. The UTC reader reports offset 0, so `Format` ends its output with 'Z'. `Now()` equals `InLocalZone` applied to a UTC reading. `AccessValid` gives the same answer as before when the expiry carries a non-zero offset.